The first-paint probe handles a top-level window's first expose itself, but it bypasses the event filters installed on that window. Under the probe, a skinned page never gets to prepare the looks it shows, so what gets painted and timed differs from a normal run. The measured first paint should match what happens without the probe.

Today the application-wide filter catches the first expose of an exposed top-level window. It clears paintedWindow_, sets handling_, and calls the window's event() directly, then writes the moment it returns. Calling event() directly skips every filter installed on the window itself. A skinned page probably does work in such a filter before the window's expose handling paints. Looks that depend on it, like button pictures chosen per look, which seem to be changing alongside, would be missing or different. So the probe times a paint that never happens without it.

I'll re-deliver the event with QCoreApplication::sendEvent instead. It runs application filters, then the window's own filters, then event(), which is Qt's normal order. Because application filters run again, our filter sees its own event a second time. The handling_ flag must make it let that pass, or it would recurse; I should confirm the early check on handling_ is in place. The filter still eats the original event afterwards. The header comment needs updating to say delivery goes through the window's filters. A test should show that a filter on the window runs exactly once, before the paint the probe times.